The processing engine only ever sees the signal it processes, so a plug-in built on it cannot react to a side-chain (key) signal supplied by the host. Effects like ducking or keyed gating need this. The engine's audio-thread processing should accept a key signal next to the input and use it.

Right now the engine's process takes only inputs, outputs and a frame count. It first takes pending changes, then processes, and it allocates nothing, locks nothing and throws nothing. The plug-in base class is gaining a processWithKey entry point that receives keyInputs, with numKeyInputs channel pointers, or null when the host gives no key. It also gains a numKeyInputs count that VST 2 bridges ignore. The engine needs a matching path to receive that key. I am adding a keys parameter, placed between inputs and outputs, instead of a separate setter called before process. That keeps the key tied to the same block and frame count, and it keeps the real-time contract in one call.

The engine has to treat a null keys pointer as no key, just as the base class does. It must not read any key channel then, and it must not go to the heap. Because a host may feed silence on an unconnected key input, the engine should not guess from the samples whether a key is connected. Every caller of process, probably including the plug-in's processWithKey override, needs updating to pass keys, or to pass null where no key exists. A test should check that output follows the key signal, and that a null key still processes without touching key memory.